When a thread posts a message to its own queue, or changes one of its own timers, it currently pays for a system call that writes to its wake descriptor. That cost sits on a hot path. A thread waking itself should cost nothing, and its next wait must still return without blocking.

Right now ThreadQueue::Wake always writes one 64-bit value to wakeFd_, retrying on EINTR, no matter which thread calls it. When the caller is the owner itself, that is the current queue in holder.queue. The owner is not blocked in poll, so the write only exists so that the next WaitOnce sees the descriptor readable. A plain flag does the same job. I only touch wokenBySelf_ on the owner thread, which is the same thread that later reads it, so it needs no lock and no atomic.

WaitOnce then calls TakeSelfWake after running the front end, which probably posts to itself too, and forces the limit to zero when the flag was set. It keeps polling, so fds that are already ready are still picked up. Wakes from other threads still go through the descriptor. A test should have a thread post to itself and check that its next wait returns immediately.